When a delivered medium holds a link to a file or folder that lies off the medium, import quietly skips it and the site ends up missing material without anyone noticing. Import should stop instead, saying that a link leaves the medium and naming it, so the user can put the real file in place and import again.

Today ReadEntries follows each symlink once with fstatat. A link that reaches a folder is logged as a skipped folder link. A link that is broken, is not a regular file, or fails IsPathInside against m_root is logged as an outside link. Both kinds drop out of the entries. The log is the only trace, so GatherMediumFiles imports a partial delivery as if it were whole. The cause is that ReadEntries has no way to report what it left out. I keep the listing behaviour as it is and add an optional QStringList out-parameter, defaulting to nullptr so existing callers are untouched. Into it go the native paths of links that reach a directory or regular file whose path is not inside the root. I compute the inside check once and reuse it in the existing skip condition. Broken links and links to devices are not reported, and links inside the medium still pass as before.

GatherMediumFiles passes the list and throws a TQError with the first path as its source, before any entries are walked. The test should cover a file link and a folder link, in both an index import and a folder import, copied and registered. It should check that the import fails, that the message names the link, and that no site is left behind.